Each section header is read by a hand-written list of field-by-field reads, with their widths written again in a comment. That duplicates the field layout and has to be kept in sync by hand. Fixed-width fields should instead be read from one shared description of the layout. Each field's position should still be recorded as it is read.

Today TSISectionReader exposes a templated Read(field, width) that pulls width bits into one member, and ReadStart, which calls it five times for table_id, section_syntax_indicator, reserved_future_use, reserved and section_length. The widths are 8, 1, 1, 2 and 12, and they sit both in the code and in a header comment. Every other table probably repeats the same pattern. Rather than adding more ReadX helpers, I want a single Fields(list, record, entry) entry point that hands the list and the record to ReadRecordFields from descriptors/RecordFields.h. The record type comes from ListRecord<List>, so a mismatched list and struct should fail at compile time. Entry defaults to 0 and selects the element when a member is an array.

Removing Read and ReadStart means every caller of ReadStart, and any direct Read calls, still needs a look and has to move to Fields with a field list for TSISectionStart. I still need to check that this list exists or gets defined. Tests should check that the section start parses to the same five values at the same bit offsets as before. They should also cover an array member read at a nonzero entry, and confirm that Position() advances exactly as the old reads did.